When a calculation run in the index calculator is cut short by an exception, such as running out of memory, the calculator can be left half calculated, with some series or outputs updated and others stale. The next run or reader may then see inconsistent data. A failed run should leave nothing partially computed. Calculate should report failure, and the calculator should stay usable.

Right now Calculate takes m_calcLock and returns CalculateLocked(first, last, force) inside NoThrow. NoThrow probably swallows the exception and returns a failure value, but it does nothing to undo partial state. An allocation failure partway through CalculateLocked therefore leaves buffers, cached ranges or the published flag in whatever state they happened to be in. I want to catch inside the lock, while I still hold m_calcLock, so that no other calculation sees the half-finished state before I clean it up. In the handler I call FullReset() and return false. FullReset probably clears everything back to an uncalculated state. I still need to confirm that it cannot itself throw, because an exception from it would escape to NoThrow with the state left dirty again.

While I'm here I also tidy CopyOutputRange. It currently looks up Program() again on every call, even though PublishOutputs already holds the program pointer. I'll pass the program in by reference so both functions use the same instance, and update the declaration to match. A test should inject an allocation failure partway through CalculateLocked. It should check that Calculate returns false, that no outputs from the aborted run are visible, and that a later Calculate succeeds from scratch.